The DVD batch progress bar has two copies of the same arithmetic. A tested helper works out the percent for one file of N converted one after another. The running batch does not use it. It keeps its own offset and weight per task, and for files converted side by side it weights each file by length, and no test covers that. The sequential share is also computed by hand a third time. I want a single tested calculation that the batch itself uses in both modes. I also want leftover per-file progress fields that nothing needs anymore cleaned out.

Today each TTaskSlot carries a bare Offset and Weight. TRunState::Percent sums, over all slots, Offset plus Weight times DoneFraction of the slot's done and length milliseconds. DoneFraction sits in an anonymous namespace and clamps done/length to 0..1, giving 0 while the length is not positive. Beside that sits ConversionPercent(AIndex, ACount, done, length). It builds the sequential share, 80 divided by the count, and the tests exercise it. The batch never calls it, though. ConvertFile repeats the share arithmetic inline and passes AIndex * share and share to AddFileTask. ConvertTogether passes 0 and a length-proportional weight. So the tests check a function that production does not use, and the side-by-side path, where the weights really differ, has no test at all.

I want to split the calculation at the point where the two modes diverge. What differs is only where a task's span starts and how wide it is. Filling that span from done and length is the same in both modes. So I plan to introduce a small TProgressShare with Offset and Weight, and a SequentialShare(AIndex, ACount) that yields equal shares in list order. SharePercent(share, done, length) then places the bar inside a share. The slot holds a TProgressShare. Percent calls SharePercent for each slot. ConvertFile passes SequentialShare(AIndex, FRun->FileCount), and ConvertTogether passes {0, weight}. I am choosing this over keeping ConversionPercent and calling it from Percent. ConversionPercent only knows index and count, so it cannot express the length-weighted shares, and the together path would still need its own formula.

Edge cases need to stay as they are. With a count of zero or less, the old function returned 0. SequentialShare returns an empty share, which gives 0 through SharePercent. That same guard now also protects ConvertFile, which used to divide 80 by FileCount unguarded. An unknown length, -1 or 0, keeps the bar at the start of its share. A report past the end is clamped so the share never overshoots. A negative done is clamped to 0. The clamp folds directly into SharePercent, so DoneFraction and its anonymous namespace go away.

TBatchProgress also has FileLengthMs. The progress callback fills it from the reporting slot's length. The percent is now computed for the whole run, and when several files convert at once a single file's length says little. I'll drop the field from the struct and stop setting it, and let the compiler find any remaining readers. Related to this, the command-line reporter keeps an FFile member. FileStart and Authoring assign it, and as far as I can tell nothing reads it, so it can probably go too, but I should confirm that before removing it. The header comment and the AddFileTask declaration change to take the share.

On the tests, the existing expectations should keep their values, now written as SharePercent over SequentialShare. The third of four files half done must give 50. The last of three files finished must give 80, not 81. The first and last of 200 files must give 0.4 and 80. An unknown length for the second of two files must give 40, and a report past the end must give 80.

On top of those, I'll add one case that the old tests could not express: a side-by-side share. A quarter of the bar, {0, 20}, half done, must land at 10. That ties the length-weighted path to the same tested function the run uses.